The load-versus-settlement graphs show only the predicted curves, and their legends give each curve's name without the value engineers read off it: the head load at a settlement of 5 % of the base diameter, which is the nominal resistance. When a load test has been run, its measured curve cannot be put beside the predictions either. Each settlement legend entry should end with that load in tons or kN, or say it is not reached. A measured curve, when the project has one, should appear as its own series on every settlement graph, so predictions can be checked against the field.

Today the result graphs build the axial, upper-bound, lower-bound and combined settlement plots with one line per diameter, or trend and bounds on the combined plot. A legend entry is just the line's name, such as "Dia=2 ft". Nothing computes a load at a given settlement, the project facts do not carry the bell ratio, and there is nowhere to hold a measured curve. So the number reviewers compare, the load at 5 % of the base diameter, has to be read off by eye, and a load test cannot be overlaid at all.

I plan to keep each line's name as it is and let the graph's onGetCaption append the value when the window lists the line. Renaming the lines themselves would be simpler, but other code and tests compare line names, and the combined plot copies points from the per-diameter graphs. Hooking the caption leaves LineName untouched and changes only the legend text. The value comes from nominalResistanceText. It finds the load at the nominal settlement on the curve and formats it to one decimal as " (5% Db: 12.0 tons)", with kN for unit system 2, or " (5% Db: not reached)".

The base diameter needs care. The stem of line i is the start diameter plus a step per line, 0.5 ft, or 0.152 m in unit system 2. The bell ratio multiplies the stem only when its integer part is non-zero, so a ratio of 0.5 counts as a straight shaft. The combined plot shows the first diameter, so all its lines use base 0. The measured curve also uses the first diameter's base, because a load test belongs to one shaft and not to a row in the diameter sweep. For this I add bellRatio and an optional LoadTestCurve to ResultProjectFacts. The measured curve becomes the last line of each settlement graph that has lines, flagged measured so the drawing code can give it its own markers. The upper and lower graphs only get it when bounds are built, and the skin graph is left alone.

Several edge cases matter. A curve that never reaches 5 % of the base must say so rather than extrapolate. An empty load test must not add a line. Rebuilding without a load test must not leave a stale measured line behind. Since I add the measured line inside Build just before the load graph lines are reset, a fresh build should start clean, but the test should confirm it. The main window also needs a way to open and keep the measured curve. A "Load Test..." item goes at the end of the Graphics menu, and a NAME.loadtest.csv next to the project is read when the project opens. Those tests live with the main window.

In this test file I pin down the numbers with hand-made curves. Loads of 1 to 15 tons at 0.1 to 1.5 in, on a 2 ft base, reach 1.2 in at 12 tons, and the combined trend entry reads the same way. A bell ratio of 3 makes the base 6 ft, so the value is not reached. The base diameter helper is checked both for that belled case and for a ratio below 1 with the step applied. A metric case, 200 kN at 0.02 m on a 0.4 m base, covers the other unit system. A second test adds a two-point load test on a three-diameter fixture. Interpolating 1.2 in between (5, 0.5) and (20, 2.0) gives 12 tons. On every settlement graph the measured line must be last, carry exactly the measured points and show that legend text. The skin graph's line count must not change.

Finally, I want proof that the measured line is actually drawn, not just stored. I render the axial graph into a QImage with the drawing code from graph_draw.h, rebuild without the load test, render again, and require the pictures to differ. This only holds if both pictures use the same axis ranges. The measured points lie inside the predicted ones, so the difference comes from the added line alone.